The forward-transform tests fill random planes with their own inline loops, and the inverse and split tests do the same thing in slightly different ways. Several of these loops compute the size as width * height in int. The tests also still depend on the old tool header when all they need is the plane definitions. The equivalence test between the forward driver and the plain passes covers only a handful of shapes. It should also reach the sweep's edge cases: a 2 x 2 deepest region, odd detail widths, and tall pictures, where detail rows are written before or after their source row is read.

Right now ManyColumnsAtOnceEqualOneColumnAtATime and BitForBitTheTransformOfPlainPassesWithCopyBacks each build a uniform_real_distribution and fill a Plane sized by std::size_t(width * height). The multiplication happens in int before the cast. The inverse-transform tests have an almost identical local randomPlane, and the split tests have their own randomPlane with a different signature. The shared test support is getting a randomPlane(random, width, height, low, high) that sizes the plane in size_t. I'll use that here, with the same ranges the tests use now: -300 to 300 for the column check and -1000 to 1000 for the bit-for-bit check. Each test keeps its own mt19937 seed (7 and 11), so it stays deterministic. The draws should still come in the same order, but I'll confirm the helper draws exactly as the inline loop did before relying on that.

The include of tool.h becomes plane.h, as in the other wavelet tests. Plane is also declared in the test support header, so plane.h probably supplies the transform-side declarations. That still needs a look so the file builds without tool.h.

The main point is coverage. The forward driver reads source rows and writes detail rows in one sweep. The risky cases are where the sweep order matters: 4x4 at two levels and 16x16 at four, which end in a 2 x 2 deepest region; 24x40 at three levels, which gives odd detail widths; and tall, narrow shapes like 2x32, 8x128, 6x96 and 32x256, where a detail row may be produced before or after its source row has been consumed. I'm also adding 192x64 at six levels for depth on a wide picture. These are the same shapes I'm adding to the inverse driver test, so both directions are checked against identical edge cases. A comment above the table records why the last row is there.

What the test pins down is that forward() is bit-for-bit equal to plainForward, which copies back after each pass, on every shape. Any ordering bug in the in-place sweep then shows up as an exact mismatch, with the shape and level count in the failure message.